The YouTube dialog plays whatever the user picks through a call that takes only a video id, so it decides for itself which player receives the video. The other dialogs (radio, podcasts, scheduler, playlist manager) are being changed to receive the core or playlist they act on from whoever opens them. The YouTube dialog should work the same way: the opener passes in the player, and everything the dialog plays goes to that player.

Today YoutubeDialog is built from just its owner window. It has two paths that play something. One is the branch that handles a pasted video link, where the id is not a channel. The other is playSelected, which plays the selected VideoEntry. Both call PlayYoutube(id), which probably looks up a global player internally. The dialog is opened through ShowYouTubeDialog(owner), which reuses gDialog if one is already open. The radio and podcast dialogs now take a Core& and the playlist manager takes a Core&, so this dialog is the odd one out.

I will give the constructor a Player& and keep it as a reference member. The dialog is created with new and stays alive after ShowYouTubeDialog returns, so the player must outlive the dialog. That is probably true if it belongs to the main window, but I should check. Both play paths will call PlayYoutube(player_, ...), so PlayYoutube needs a matching overload that takes the player. ShowYouTubeDialog and its header declaration need the Player& parameter and a forward declaration of Player. The stale "Command 105" comment in the header should be replaced. Every caller of ShowYouTubeDialog must pass its player. If the dialog is already open, the bring-to-front path ignores the newly passed player, which is fine as long as there is only one player. A test should check that playing a pasted link and playing a selected entry both reach the player that was injected.